When a synced "chapter added" change names a volume this client does not know, the chapter is still created, with no volume (ids 0), and a chapter-info request is fired off on the side. It should end up in the volume the platform actually has it in. That keeps the local book's structure matching the platform instead of leaving orphaned chapters.

Right now execChapterAdd looks up the volume_id from the item's extra. If that lookup fails, it logs, sends a chapter_info_asyn request, and then carries on building TC_Chapter_Add with localVolumeId and volumeId both 0. The chapter gets added outside any volume, and the side request isn't tied to the sync pass at all. There is a second gap: a volume_id of 0 (or less) still goes to findVolumeByVolumeId. That could match one of our own volumes that isn't on the platform yet. A chapter must never be put there.

I'll treat volumeId <= 0 as unknown. Any unknown volume goes to a new placeChapterOfUnknownVolume, which returns an Outcome so the pass can Wait or Fail. The first time it sees a book, it fetches that book's volume list through m_bookJobs->volume_menu. It remembers in m_volumeListFetched that the list was asked for. It then re-queues a copy of the item with synId 0 right after the head and waits on that request's synStep. If the volume is still unknown after the list arrives, it queues a chapter-list fetch for the book, if one isn't already queued, and continues. clear() has to reset m_volumeListFetched. A test should pull a chapter-add whose volume only shows up in the volume list and check that the chapter lands in that volume. A second test should use a volume_id the platform doesn't list at all and check that the chapter list is fetched.